The font-family picker in the selector panel lists every family name as Qt reports it. That includes names carrying a maker's tag in brackets such as "Nimbus Sans [urw]", duplicate names from several makers, and non-scalable or private families. Picking one inserts the bare name with no fallback. The list should show families as people know them, once each, sorted case-insensitively, with only scalable installed ones. Inserting a family should write a proper style-sheet value: the name, quoted when needed, followed by its generic family.

Today the selector panel calls QFontDatabase::families() itself, sorts the result case-insensitively and adds each raw name to the combo box. On Linux, fontconfig-backed Qt appends a foundry tag in brackets when two makers ship the same family, so the list shows odd names. The font-family row then inserts whatever text is in the box. Nothing says whether a family is serif, sans-serif or monospace, so the declaration can't name a fallback.

I'd rather not keep this logic in the panel. I plan to give IFonts a Families() method that returns name, face and generic kind, with an empty default for headless use. TQtFonts implements it. The display name drops a trailing bracketed tag, but a name that is only a tag, like "[x]", is kept as is. The face keeps the tag so QFont still draws the right maker's font. For the generic kind, I run fontconfig's substitution on the family name. The first of serif, sans-serif/sans or monospace/mono among the substitutes wins, sans-serif is the default, and fixed pitch forces monospace. After a stable sort, adjacent names that match case-insensitively collapse to one entry. The panel then stores the CSS name, quoted when needed, and the name-plus-generic value as item data.

The tests pin down several things. The tag stripping should handle both the ordinary case and the tag-only case. No listed name should contain '['. Names should be strictly ascending case-insensitively, which also checks that each name appears once. The DejaVu fonts the build installs should be classified as monospace, serif and sans-serif respectively.